When a large selection of ledger transactions is edited in place, for example recategorised together, the ledger views get one row-changed notice per row. Each view repaints, and a screen reader's bridge hears of every row separately. Large edits of this kind should still be updated in place, and views should hear of them once, as a single span.

Today inPlace gathers the first row of each changed group into changedRows. It calls m_table.sumNet(), then emits m_signal.rowChanged for every entry. kMaxInPlace is 512, and above that many edited transactions the code walks every row instead. A selection of a few thousand therefore means either a full walk or hundreds of separate row signals. Each signal costs the view a repaint and the accessibility bridge an event. I want to raise kMaxInPlace to 4096 so that bigger selections stay on the in-place path. That only pays off if the notification cost stops growing with the row count.

I'll add a rowsChanged(first, last) pure virtual to LedgerRowSignals. A private tell() then reports the whole batch as one span when it has more than 64 rows (kRowsTold), and row by row otherwise. changedRows is not necessarily sorted, so I take the span from std::minmax_element. The span can include rows that did not change. Repainting those is harmless, and that is the trade I'm making.

Every implementer of LedgerRowSignals, the model and any test fakes, needs the new method. The model probably emits dataChanged over the range. Tests should check that a small edit still yields per-row signals and that an edit over the threshold yields exactly one span covering the lowest and highest changed row.